The header declaring SharedFile and its file-open enums doesn't match the project's formatting style. Access specifiers sit at column zero, and the trailing comments on the FileCreation values use extra padding. Bring the header in line with the house formatter so it stops showing up as formatting noise in reviews.

The header declares FileAccess, FileCreation, FileOpenError and the SharedFile class. Its layout differs from the formatter's output in two places. The public and private labels in SharedFile start at column zero where the style wants them indented by two spaces. The trailing comments on OpenExisting, CreateAlways, CreateNew and OpenAlways are padded out past the point needed to align them with the longest enumerator. Nothing about behaviour is wrong. The file just churns whenever someone runs the formatter over it.

I'll only touch whitespace: indent the access specifiers by two, and tighten the comment padding so the comments line up one space after the longest name plus its comma. I'm leaving declarations, member defaults such as m_fd at -1, and the comment wording alone. Other headers probably have the same drift and still need a look. No test applies beyond the build still compiling and the formatter reporting no changes on this file afterwards.